During a download the controller decides whether there is progress only from blocks that have been stored. Blocks carrying new samples can arrive before the decoder knows where their stream belongs. Those blocks are held, not stored, so a healthy download can be reported as stalled and cut off. New samples that are held should count as progress. Repeated or useless replies should still not keep the download open.

Right now `downloadTick` treats a change in `state.storedBlocks` as progress. It only uses `blocksSeen` to tell whether the line is busy. In `handleBlock`, a block whose position is not yet certain goes into `unplaced_`, provided fewer than `kMaxUnplaced` are held, and then the function returns. `storedBlocks_` does not move. So while the decoder waits to place a stream, the stall counter keeps climbing even though real new data is coming in. Counting `blocksSeen` as progress is not an option. The existing comment says an instrument that keeps sending blocks we cannot use must not hold the download open.

My plan is a `heldBlocks_` counter in the decoder. It grows only when a block is actually pushed into `unplaced_` and none of its samples are stored at either candidate place, `sample` or `sample + kAddressWrap`, because the address can wrap. It is reset in `resetDownload` and reported through `DownloadState`. The controller then compares `storedBlocks + heldBlocks`. Both counters only grow, so a held block that is later placed still shows as a change and never cancels out. A test should pin down four things. Unplaceable blocks with new samples reset the stall count. Blocks whose samples are already stored, or blocks dropped because `unplaced_` is full, do not reset it. A repeat of the same block, which returns early, does not count either.